When "Strings.ini" is missing, or when it is cut short or holds bytes that belong to no text, the game quietly falls back to its built-in texts or reads what it can, and the log never mentions it. Anyone chasing a wrong or missing menu text has no clue where to look. The wanted outcome: a missing or damaged strings file is named once in the console log, with a short note on what is wrong, and whatever the file does hold still counts. Files written in other ordinary ways (LF line ends, blank lines, comments, a byte-order mark, code-page letters) must stay silent.

Today StringTable_t::Read hands the resolved path to ProfileReadDocument and, if that fails, simply returns with an empty table. A file that parses badly is just whatever IniDocument_t makes of it. In neither case does anything reach the log, so the table cannot tell anyone why a text kept its built-in value. Other data files already go through a shared report that names a file once as missing or damaged, and the strings file should do the same.

I want the raw bytes, not only the parsed document. The plan is to read them with ProfileReadFile. If that does not return Ok, I report the file as unread and stop. Otherwise I run the shared TextFileDamage check over the bytes, and if it finds nothing I run a small local scan for a stray line: any non-blank line that is not a comment, not a bracketed section and not a name=value pair. The scan skips a leading byte-order mark and leading spaces, tabs and carriage returns. A stray line most likely means bytes from another file, or a line broken where none should end. If either check finds damage I report the file as damaged, then build IniDocument_t from the same bytes so the readable texts still count. Keeping ProfileReadDocument would hide the bytes and leave no way to tell damage from a file that is merely odd.

The edge cases matter in both directions. A BOM, a comment, blank lines, an indented section, a tab before a name, a 0xE9 letter and plain LF endings must all produce no line. A file cut in its last line, a stray line of words, and a section missing its closing bracket must each be reported as damaged. So must a zero byte or an ESC control byte, with the offset given. In every damaged case, Title=ok must still come through. Reporting once relies on the shared report remembering which files it has named. Forgetting the cached strings and reading them again must not log a second time.

Nothing else here should need to change, though I still need to look at whether other callers depend on ProfileReadDocument being used for this file. The reported path should probably match the resolved path that the test builds from the folder.

The test spies on console lines with ConsoleSetSpy and runs a table of cases. For each one it rewrites or removes the file and clears the string cache, the data-file report and the spy. It then looks up Menu/Title twice, forgetting the cache in between. It expects "ok", or "built-in" when the file is missing, and exactly one line of the form "Data file \"<path>\": <what>", or no line at all for the clean variants. Finally it clears the spy and the report so no state leaks into other tests.